The job facades (AuthoringJob, DiscWriteJob, EraseJob) each take a front end's RunStatus and RunQuestion. When a job ends, the front end has no way to be told: it polls Done() or Wait() from a timer, which the burn dialog does with a watch timer. Front ends should instead hand a job one observer that hears the job's lines, progress, questions and finally its end, on the job's thread. The end should arrive before any wait returns, so a front end that waited knows it has heard everything the job said.

Right now a facade is built with a RunStatus and a RunQuestion. Job owns a JobThread whose only input is the body that calls Execute. JobThread::Finish stores the result, clears running_ and notifies under one lock, so Wait and Done see the end at the same moment the result becomes readable. No one is told on the job's thread that the run is over. The burn dialog covers this with a kJobWatch timer and OnJobWatch, which is polling.

I want each facade to take a single JobObserver, declared in jobs/job_observer.h, and have the base Job pass it the result. So Job gets a protected constructor that takes a JobObserver&, keeps a pointer to it, and exposes it through Observer() so Execute can route lines and progress to it. Job keeps its default constructor and a null observer, so a facade without an observer still compiles and simply is not told. A forward declaration is enough in this header. JobThread gains an optional second callback, `ended`, with a default of empty, so other JobThread users are unaffected. Job passes a lambda that calls Ended, and Ended forwards to OnEnd when an observer is set. I put the hook in JobThread, not in Job's Execute lambda, because the ordering matters. Finish first stores the result under the lock. Then it calls the callback outside the lock, so the observer can call Result() without deadlocking. Only after that does it clear running_ and notify. Holding the lock during the callback would block Done and Wait callers, and the observer may post to a GUI thread.

Edge cases: OnEnd runs on the job's thread, so GUI observers have to marshal to their own thread; the dialog probably does this through a GuiJobObserver. Wait and Done must not report the end until OnEnd has returned. The result is already readable inside OnEnd.

Other changes follow. DiscWriteJob and EraseJob drop their status and question members and the ScopedCurrentFrontEnd, and build their front end and progress from the observer. The header comment stops listing ConversionJob and describes the observer. CBurnDlg becomes a JobObserver and loses its watch timer. Tests should pin three things. OnEnd fires exactly once with the same result Result() later returns. Wait has not returned before OnEnd finishes. A Job built without an observer still runs and ends cleanly.